A server answering one of our transfers with a chunked body can follow it with trailer lines that never end. libcurl keeps all of them in memory and does not limit them, so a single download or upload can take all of the process's memory. Every transfer should fail soon after its header lines grow past a sane size, while a few kilobytes of trailers still work. The update check's version list also has no size bound today. It should fail as soon as its body grows past a reasonable length, whatever length the server announced.

Today ApplyTransferRules only restricts transfers to http and https, including redirect targets, and sets the stall limits. It installs no header callback, so libcurl handles header lines on its own. As our header comment puts it, libcurl limits the lines of an answer's head but not the trailer lines after a chunked body. A server that keeps sending trailers makes libcurl keep every one of them. Download and PostAndKeepReply both go through ApplyTransferRules, so both are exposed. Download also writes whatever body arrives, with no upper bound, and the update check relies on it for the version list.

For the headers, I install a CURLOPT_HEADERFUNCTION in ApplyTransferRules, so every transfer gets it without each caller remembering. The callback sees every header line, including interim answers and trailers. It adds the bytes to a running count and returns 0 once the total passes kMaxHeaderBytes. libcurl treats that as a write error and ends the transfer. I set the limit to libcurl's own limit for one head, 300 KiB, so an ordinary head is unaffected. ApplyTransferRules is static and has nowhere to keep per-transfer state. The count therefore lives in a small HeaderCount struct that the caller owns on its stack next to the handle, and it has to outlive curl_easy_perform. In both Download and PostAndKeepReply it is a local declared before the perform, so that holds.

For the body bound, I add an optional `longest` to Download, defaulting to nothing, so existing callers are unchanged. When a value is given, LimitBody sets an XFERINFOFUNCTION that returns 1 once the received byte count exceeds `*longest`, which aborts the transfer. It also turns CURLOPT_NOPROGRESS off, because otherwise the callback is never called. CURLOPT_MAXFILESIZE looks like the obvious choice, but it probably relies on the length the server declares. A body with no Content-Length, or a chunked one, would slip past it. The progress callback counts bytes actually received, so it works however the body is framed. The pointer refers to the optional's value, which lives as a parameter for the whole call. The update check then passes kLongestVersionList along with a null `held`.

On edge cases: the header count is per transfer, not per head, so interim answers count toward the same total as trailers. A failure from either callback surfaces as a non-OK CURLcode through the existing WithHttpStatus path, so the partial file is not kept and Download reports failure as before. For an upload, the body arrives before the trailers, so the reply buffer already holds it even when the transfer fails.

Other code has to change too. The header declaration of ApplyTransferRules and its comment need updating, and the test HTTP server needs a way to send a chunked body followed by trailer lines of a chosen total size. Any other caller of ApplyTransferRules elsewhere needs a look, since its signature changes.

The test should cover two sizes, 4 KiB and 64 MiB of trailers, and run both a Download and an Upload for each. The small case must succeed and the large one must fail. Resident memory growth must stay under 32 MiB in both cases, measured while the transfer runs on its own thread. I'll factor the sampling loop from the existing huge-reply test into a shared helper for this. The downloaded file should exist only on success, and the upload reply should equal the body either way.